The sample installation puts its mistyped section only at the last of every 50 rows, so a sample shorter than 50 rows has no refused section, and in a long one the first refusal sits far below the first screenful. The mistyped section should be the tenth of every 50 rows.

SampleRow fills a row from the index n, which counts from zero, and it replaces the length with the text "12 m" when n % 50 == 49. That makes rows 50, 100, 150 and so on the refused ones. For the installation window, where I check that no text is cut in the rows in view and take screenshots, the refusal probably never appears in the first screen of rows, and short samples never contain one. Moving the condition to n % 50 == 9 keeps the count at one bad row in every 50, so a 200-row sample still has four. But the first bad row is row 10, which is probably within the first screenful on both screen sizes. Samples of fewer than ten rows still have no refusal.

The file's header comment must say "the tenth of every 50 rows". The memorandum test pins the refused row by position, so it now has to read rows[9], expect "| 10 | T-010 |" among the rows, and expect its message under "10.". That checks that the new position is the one refused.